When a level's other box sits on the target cell, the map display marks that cell as the end instead of showing the box. The box pushed onto the end should be the visible mark. The current display hides where that box actually is.

MarkPointStates first stamps every cell in map.Level.OtherBoxes as csOtherBox. It then loops over TargetPos, SokoPos and BoxPos in that order, so later marks win among those three. The target is written after the other boxes, so an other box standing on the end is overwritten by csEnd. The comment already states the precedence: box over start over end. It does not cover other boxes, and the order gets them wrong.

I'll mark TargetPos first, on its own, before the OtherBoxes loop. The remaining loop then handles only SokoPos and BoxPos, and its ternary reduces to csBox or csStart. Resulting precedence: main box, then start, then other box, then end. An other box sharing a cell with the start or main box still yields to them, same as today. I'll extend the comment to state the new rule. A test should put an other box on TargetPos and expect csOtherBox there. It should also check that the start and the main box still override the end and an other box.